Two gaps show up in everyday use of the main window. First, when a user picks a sound FRONT configuration file in the place where the pair's Purgon file belongs, the load is refused, but the message should name the file and say that it is a FRONT configuration put in the Purgon slot. It must not read like a checksum failure, because the file is not damaged. Second, switching the interface language should keep the tree as the user arranged it. Branches the user opened should stay open, along with the selected node and its page.

The everyday test already covers a refused file through the Datei_Open action. It checks that the message starts with "The file cannot be loaded:" followed by the path, and that a damaged file mentions that the checksum does not match. What it does not cover is a file that is intact but in the wrong role. When the load form gets the same FRONT set for both sides, the refusal should name the file and give its own reason. That reason is "The file is a FRONT configuration; the Purgon configuration of the data set belongs here." The loader probably has to detect the role mismatch before or apart from its checksum path, and it needs its own text for that case. I still need to check where that check lives. The test should assert the exact reason and also that "checksum" does not appear, so the two causes can never blur.

For the language switch, the existing test pins only the selected node's path, the translated current item, and the page title after the timer runs. A language switch probably rebuilds the tree, and the rebuild would lose the expanded state. I add one step: expand the first top-level item, the front unit, which lies away from the selection. Then I trigger EnglischVtr and expect that item to still be expanded. Expanding a branch that is not the selected one matters. If the test only expanded the branch holding the selection, it could pass merely because selecting a node reveals its parents.

I rename the test so its name states that the open branches are kept as well. The companion change to the configurator test asks the same of Cancel, keeping the expanded unit and the current item. That suggests both paths should restore the tree's expansion state rather than each patching it separately.